The `jexa7 --tokens FILE` printer reads source files with its own line reader. That reader is a second copy of what the module reader does: it cuts long lines, drops a carriage return, trims trailing blanks and joins lines that end in a backslash. The two copies can drift apart, so the token listing may not show the statements the parser actually sees. I want the printer to split a file into logical lines exactly as the module reader does, including the "Line too long" error, so its output is a faithful picture of parser input.

Today `readStatement` pulls physical lines from the innermost open file with `readPhysicalLine`. It joins them at a trailing backslash (the backslash becomes a newline) and records two numbers: the first line within the file and the running line number across the module. It then builds the statement with `J7T_NewStatement`. The token printer instead calls `F_GetString` with its own buffer and does its own handling of overlong lines, NUL bytes, trailing blanks and continuations. Both paths produce the same kind of statement from the same kind of text, but they are two implementations. That duplication is the root of the problem.

I'll lift the single-file part out of `readStatement` into an exported `J7P_ReadSourceStatement(file, file_name, &line, &too_long)`. It reads one logical statement and advances a caller-held physical-line counter. It reports whether any line was cut, and returns null at end of file. A file that ends after a continuation still yields its statement, with the dangling newline removed. The statement gets the first line number as both its source line and its line number. I could have exposed `readPhysicalLine` alone and let the tool do the joining, but then the joining would still be duplicated. Putting the whole statement read in one place is the point.

`readStatement` then becomes a wrapper. It remembers `open.lines` before the call and stamps the running number with `J7T_SetStatementLineNumber(statement, module->lineNumber + 1)`. It advances `module->lineNumber` by the lines consumed and records `tooLong` in `module->tooLong`. When the call returns null, it closes the file, pops it and carries on with the enclosing file. This keeps the old rule that a file ending mid-continuation ends its statement, because the join never crosses files. I need to confirm that the setter exists or add it. The header needs the declaration. The tool's `printStatement` should take a ready statement, leaving creation and deletion to `printTokens`. I also need to check that `readPhysicalLine` handles carriage returns and NUL bytes the way the tool's loop did, since the tool now depends on it.

Tests should pin down several things:
- a plain file;
- continuation lines, and a file whose last line ends in a backslash;
- an overlong line, which should get "Line too long" once for its statement;
- an empty file, which should return null with the counter unchanged;
- running line numbers across a nested file.

The token output for these cases should match what the parser sees.